The delay's end-to-end tests check that an impulse echoes a quarter note plus about a millisecond of look-ahead late. They never check that the plugin reports that look-ahead to the host as its latency. Without it, the host cannot compensate and the delay drifts out of sync with other tracks. The tests should pin the reported latency at each supported sample rate, both on "info" and on a processing run.

The existing impulse test already computes `latency = rate / 1000` and expects the first echo on both channels at `quarter + latency`. So the audio path carries a look-ahead of one millisecond's worth of samples. What nothing asserts is the `latency-samples` value the command-line harness prints. If the reported figure and the actual delay drift apart, the echo test still passes while hosts misalign the track. I'll add an expectation of `latency-samples` inside that loop, so the reported figure and the measured echo are checked in the same run.

I also want a check that doesn't depend on processing. The plan is a separate test that runs only "info" at 22050, 44100, 48000, 88200 and 96000 Hz. It expects 22, 44, 48, 88 and 96, with the rate streamed on failure. I'm writing those expected values as literal strings from a table rather than computing them. That way a mistaken formula in the test can't mirror a mistaken formula in the plugin. It also makes truncation at 22050 Hz explicit: 22, not 22.05. Whether `info` reports latency after a prepare at that rate, or before any prepare, probably needs a look in the harness.